When the updater installs component releases, the library folders it creates for components, and any intermediate folders it makes to hold them (such as the parent of a nested component), should be accessible only to the owning user. Today that guarantee isn't checked, so looser permissions could slip in unnoticed.

The test ThreeReleasesWithTheSecondFailing already checks that after an update the alpha folder is replaced rather than merged, and that the beta and nested gamma contents arrive. It says nothing about the mode of the folders the updater makes. With other changes around the engine socket, where another program of the same user can reach the socket, it matters that component folders are not open to other users. I want the install path to create component folders and their parents with owner-only permissions, and that probably depends on how the folder creation and the final rename set modes. That code still needs a look.

The test should pin this down. For lib("alpha"), lib("gamma") and lib("gamma/nested"), stat each path and expect the permission bits under 0777 to equal exactly 0700. Using ASSERT on stat and adding the folder name to each failure message makes a failure show which folder is wrong. I include gamma on its own because it is a folder made only to hold nested. That is the easy case to miss, where a plain recursive mkdir with the default mode would leave it readable by others. The test reuses the st variable that the test already has.